The client server hands its data handler only the bare connection record, while the message server keeps its own per-client reading state and addresses clients by session number. Per-client state is split between the two components, so connect, disconnect and slot reuse have to be kept in step by hand. I want a single per-client session object that the server owns and passes to its handlers and to the message server, so each handler works on the whole client. The server tests should register their data handlers against that session type. What the tests expect the server to do stays the same.

Today the server's OnData signal passes a TConnectionRecord& with the bytes. The message server is set up per slot through ResetSlot(record, true) and reports and sends by int32 session number. Its send hook treats session 0 as "not connected". The connection code also resets slot state in ConnectedEvent, and the marker splitter lives in the same file as the TCP server, held in each ClientSocket. Per-client state is therefore spread over the socket, the slot and the message server's own tables. That is the root of the bookkeeping problem: a reused slot or a late callback has to be matched by session number.

I am moving to one TClientSession that carries the record together with the per-client reading state. It has a Reset(Clock::now()) for connect and disconnect and a Connected() check. OnMessage, OnSend, SendBuffer, SendStream and ReceiveData take that session instead of an id or a record. I prefer this to keeping the record and adding a session-to-state lookup in the message server, which would keep the duplication and the "0 means gone" convention. The splitter code moves out of the server file and the socket stops owning a splitter. ConnectedEvent no longer calls s.Reset at the top of the connect path; where the session reset now happens in connect still needs a look. The message server tests and the fuzzer then build sessions directly and set slot, session and connected before resetting.

In the TCP server tests only the handler parameter type changes, to TClientSession&. The expectations stay as they are: marker splitting, raw pass-through, statistics lines, and the reused-slot case. That last test still reads server_->Connection(old_slot).session and closes the old slot from inside OnData, so the cancelled handlers of the old connection must still be ignored. The tests should keep pinning that down, now that handlers receive the shared session object rather than the record.